The iconv fixture tests still expect GB18030 to have characters outside the standard: one row expects U+9FB4 to be reported as outside the standard and written as 82 35 90 37, and the check of each codec against glibc's reading requires at least one outside character for every codec. GB18030, written as its present edition has it, covers every character in that range, so these expectations are wrong. The tests should expect no outside characters for GB18030 and keep requiring them for the other codecs, so that both cases stay guarded.

Two places in the fixtures treat GB18030 like the other legacy codecs. In outsideStandardNamed_data there is a "GB18030 U+9FB4" row that writes "\u4E2D\u9FB4" and expects the message "It is \"\u9FB4\" (U+9FB4) on line 1, written as 82 35 90 37." Then standardAsGlibcReadsIt calls compareWithGlibc over 0 to 0x10000, requires no disagreements, and finishes with QVERIFY(outside > 0) for every row, GB18030 included.

The assumption is wrong for GB18030. Written as its present edition has it, every character in that range is within the standard. U+9FB4 is therefore not a character to name as outside it, and the outside count for GB18030 should be zero. The U+9FB4 row has nothing left to test in outsideStandardNamed, so I am deleting it rather than rewriting its message. The Shift_JIS, Big5, windows-949 and other rows keep testing the naming.

For standardAsGlibcReadsIt I could simply drop the QVERIFY. That would lose a real check: for Shift_JIS, ISO-2022-JP, ISO-2022-KR, TIS-620, EUC-JP, Big5 and windows-949 the count of outside characters should stay above zero. A quiet zero there would probably mean the outside detection had broken. Testing the codec name inside the test function would also work, but it hides the expectation in the test body instead of the data table. I would rather add a bool column, someOutside, to standardAsGlibcReadsIt_data, fetch it, and assert QCOMPARE(outside > 0, someOutside). The table then says per codec what is expected, with true for all rows except GB18030. A short comment on the GB18030 row explains why.

QCOMPARE on the booleans also catches the reverse mistake. If GB18030 started reporting outside characters again, say from a mapping change, the test fails rather than passing silently. The disagreement check stays as it is, so the agreement with glibc's reading across the whole range is still required for GB18030 too. One thing to keep in mind is that this depends on the installed glibc GB18030 tables matching the present edition in that range. If an older glibc read those code points differently, the disagreement list rather than the outside count would catch it. That is worth a look on the build machines, but it is not something this test should hide.

What the tests then pin down: for each of the seven other codecs, at least one character in 0 to 0x10000 is outside the standard and none disagree with glibc. For GB18030, none are outside and none disagree. The remaining outsideStandardNamed rows are unchanged and still give the same messages. No other test in this file needs to change for this.